The calendar test suite also holds a check on the screenshot walk and the first run's demo data. That check is about the application shell, not the calendar. Each suite should cover only its own screen, so the calendar tests should hold only calendar behaviour.

Today the last test in the calendar file, `ScreenshotWalkTest.WaitsForTheFirstRunsDemoData`, starts a whole `AppController` in a temporary folder. It runs a `ScreenshotWalk` with no window and spins the event loop behind a 120000 ms safety exit. It then checks that demo loading has finished and that demo mode is on. The fixed date matters only to make the walk repeatable. The other suites carry the same kind of stray tests: demo mode in the timer tests, and tab order and the demo clock in the app model tests. So I'm clearing all of these out of the per-screen suites together.

I'll take the test out of this file whole rather than trim it. Before I do, I need to check where the walk's wait on demo loading stays covered, or whether it is meant to go. If the test is rewritten elsewhere, it should reset the test date even when `start()` fails. Here the `ASSERT_TRUE` returns early and skips `setTodayForTesting(std::nullopt)`. After the removal, the includes for `ScreenshotWalk`, `QTimer`, `QTemporaryDir` and `QCoreApplication` in this file probably have no other users and need a look.